The window tests cannot reliably put the object-list module back to how it was at start-up. Its state lives in loose file-scope variables: the recorded list, the call count, the redraw, cache and redrawn flags, the list's generation, and the record-window and armed-frame settings. Set-up code resets only some of these by hand, so a test can inherit a flag or a pending frame from the test before it. That matters more now that the window sessions are to run as scripts back to back. I want one call that restores every default. It must leave the replay and poll hooks that the kernel wires in alone.

Right now the module keeps its state in separate file-scope statics. These are objs, num_objects, redraw, cache, generation, replay_func, poll_func and redrawn. Further down the file, in a second anonymous namespace, it also has record_window (default true) and armed_frame (default -1). Test set-up can only reach them through setters. WindowTest::SetUp calls gset_redraw(0), and nothing resets record_window, cache, redrawn or armed_frame. A test that calls gcreate_frame leaves armed_frame set. A test that turns record_window off and fails before turning it back on changes the next test. With sessions running as scripts one after another, that leakage becomes the usual case.

My plan is to gather the resettable fields into one struct with default member initialisers and expose a single GOBJ_reset_state that assigns a fresh default-constructed value. This way nobody has to keep a list of reset calls, and a field added later is covered automatically. The two fields that sat lower in the file move into the same struct, so all of the module's resettable state is in one place. The header gets a declaration whose comment says the function returns to the state after start-up. The other modules seem to be getting matching reset functions, which I'll call from the fixture.

The hooks are the exception. replay_func and poll_func are set by the kernel through gobj_set_replay and gobj_set_poll, probably while static initialisation is still running, because another module's initialiser calls them. If the hooks shared a struct with the std::list, the list's dynamic construction could run after the kernel had already stored a hook, and the hook would be overwritten with null. A reset would wipe them as well, and the X11 replay would then stop working until the program restarted. So I put the hooks in a separate struct, constinit, with only null pointers in it. It is constant-initialised before any dynamic initialiser runs and stays outside the reset. The device module takes the same approach: it uses constinit on its state because the wiring writes into it during static initialisation.

Some behaviour has to stay exactly as it is. gobj_redraw_funcs swaps the list out and compares generation to see whether a replayed function cleared the list. With the fields in the struct that still works, because ginit_objs and gclear_objs bump st.generation. The reset puts generation back to 0, which does no harm: no replay is running when tests call it. Replacing the struct also destroys the old list, which is what we want. gobj_list still hands out a reference to st.objs, and that object's address does not change when the struct is assigned.

In the fixture, SetUp calls GOBJ_reset_state after gopen_gks. This replaces gset_redraw(0) with a full reset, so record_window goes back to true, redraw back to false and armed_frame back to -1. The loop, zoom, X11 and device resets take the place of the setter calls in TearDown. The ObjWindow tests that are written inline, covering the no-recording window and Alt-m writing the last frame, turn into script sessions in gks_obj_window.txt, run through a parameterised Session suite.

The tests should pin down that after some recording, a gset_record_window(0) and a gcreate_frame, one GOBJ_reset_state call leaves the list empty and gget_num_objects at 0. gget_redraw, gget_cache and gget_redrawn should all be 0, and gget_record_window should be 1. A later gselect_frame of the old frame number must not turn redraw on. A replay after the reset should still reach the X11 replay hook, which shows the wiring survived. The existing replay tests should keep passing unchanged.